Packing the same folder twice, or on two machines, gives different bytes. The stub carries the linker's COFF time stamp, and a version resource can carry a file date, so the output is not reproducible. When SOURCE_DATE_EPOCH is set, no time the packed program carries should be later than it, so the same input packs into the same bytes anywhere. Any time that is already earlier must stay as it is. With nothing asked, the program must come out byte for byte unchanged. The pack help text should say this.

Branding rewrites the stub's resources, such as icons and the version block. It already leaves everything else alone: a default Branding on the res32 fixture returns the fixture unchanged. But nothing touches the two dates a PE carries. One is the COFF header's TimeDateStamp, a 32-bit count of seconds. The other is the version block's fixed file date, 64 bits stored as two 32-bit halves. Both come from whoever built the stub, so they vary between builds.

I plan to add a third Branding field, LatestDates. It holds a cap for each date in that date's own unit: seconds for the stamp, and a 64-bit value for the version date. The date cap is written high half first at kFixedFileDateOffset, then the low half at +4. The rule is to lower a date only when it is later than its cap, never to raise it. That way a stub that is already older survives byte for byte, and reproducibility comes from capping rather than from forcing a date on it. The packing side has to turn SOURCE_DATE_EPOCH into both caps, and the help text gains a note on it.

The test pins down both sides of the rule. windres never writes a date, so I first plant one, 0x01DC0000 in the high half, and a stamp of 1800000000. With caps later than both, the output must equal the input exactly. With caps of 1700000000 and 0x01D0000000000000, the stamp must read 1700000000, the high half 0x01D00000, and the low half 0. For the stamp field, the test needs pe_layout's Read32, Write32 and kCoffTimeDateStampOffset.